The print preview is hard to read when it opens. Where no window manager maximises it, it comes up at its small default size. Even when it is large, the page is shrunk until the whole page fits, so the text is tiny. It should open large and show the page's full width, readable from the start.

Today showPreview ensures the fonts, builds the Preview and calls showMaximized, and nothing else. Under a window manager that honours maximise requests, that is enough for size. Without one, for example on an offscreen or minimal platform, the maximise request is ignored. The dialog then keeps its small default geometry, and QPrintPreviewWidget's default zoom mode fits the whole page into that small area. I first give the window a geometry covering the primary screen's available area minus a margin of one twentieth on each side. I still call showMaximized afterwards, so real window managers maximise as before. I guard against primaryScreen() returning null.

For the zoom I trigger Qt's own "fitWidthAction" so that the toolbar's checked state stays in step with the mode. If that object name is missing, I fall back to calling fitToWidth on the preview widget directly. The file needs a QScreen include. The test should check that the window is at least eight tenths of the work area in each dimension, that the zoom mode is FitToWidth, and that it is still maximised.